Rendering a seal depends on a program-wide screen resolution and seal diameter. Each caller has to set these first, and tests, benchmarks and the CLI then have to put the old values back. Callers should be able to render at a chosen size and resolution without touching or restoring any shared state.

Today `RenderSeal(s, preview)` reads its scale from hidden globals. `SetScreenDpiY` writes `g_dpiY`, and `SetDiameterMm` writes a static `SealValues` holding the diameter, radius and side in pixels. `CmToPx`, `CenterInPreview` and `SealSidePx` all read that state. Because of this, the CLI render sets both values before drawing, the benchmarks set them and some reset them to 96/40, and this test fixture has a `TearDown` that restores 96 dpi and 40 mm. A test that forgets to reset leaks its settings into the next one. The settings already carry `DiameterMm` as a string, but the pixel math ignores it.

I'll replace the globals with a value type built by `SealGeometry(diameterMm, dpiY)`. It holds DpiY, DiameterMm, RadiusMm (`HalfOf`) and SidePx, and dpiY defaults to 96. The geometry is passed into `RenderSeal`, and `CmToPx` and `CenterInPreview` get explicit arguments. Keeping setters but scoping them with a guard would still leave shared state, so I'm not doing that. With the globals gone, `TearDown` here has nothing left to restore, so it goes. The default-seal test now renders with `SealGeometry(40)`. The unit tests should pin 40 mm at 96 giving 151 px, 41 mm giving 155 px with the radius still 20, a negative diameter, 120 and 300 dpi, and that the defaults equal a default-constructed geometry.